Copying a large selection, such as a whole page of shapes, holds the window for a noticeable moment. Copy serialises the full shape record to the clipboard right away, even though a paste in this app reuses the kept copies and never reads that record. Only other programs read it. I want copy to return promptly in the common case, with the record written only when a reader asks for it. That record must still describe the shapes exactly as they were when copied, however the sources change afterwards. Copies that show pictures still need their record, with its pictures, written at copy time.

Today `Canvas::copy()` makes copies of the ordered selection and their connections into a `KeptCopies`. It builds a `pf::ShapeRecord` with `recordOfCopies(selected, kept->copied, document())` and always writes it to the content with `setPropertyList`. It attaches the kept copies with `setKept` only when `imageIdentifiersInRecord(record)` is empty. The PNG is already produced lazily by a provider. So every copy pays for turning every copy into a plist and encoding it, even when the only consumer is a paste here that takes the kept copies instead. The comment I am adding records what that cost: a page of shapes held the window for a fraction of a second.

Copies that show pictures are different. Their record carries the pictures from the document, which another document has to adopt first, and the document may not hold them later. Those copies keep the eager path, built and written at copy time with `document()`. For the rest I keep setting the kept copies and register a data provider for `pf::PasteboardType::shape`. The provider builds the record from the kept copies and writes it with `pf::writePropertyList`. It logs and returns an empty `QByteArray` on failure, mirroring the PNG provider's handling. It passes a null document, which is fine because these copies name no pictures. It also avoids depending on a document or page that may be gone by the time a reader asks.

To choose between the two paths I can no longer ask `imageIdentifiersInRecord` of a record, because building that record is exactly the cost I am avoiding. I add `namesPicture`, which checks a shape's `imageIdentifier()` and recurses through a `Group`'s children, skipping null or non-savable ones. It has to match what the record would contain, so that no picture-bearing copy takes the lazy path. I should check that the savable filter matches how groups write their children into the plist.

The lazy provider must not hold on to the live selection. The sources can move, recolour or vanish before a reader asks, and the peer identifiers must be the ones at copy time. So `recordOfCopies` takes the peers as a `QStringList` instead of the selected shapes. A small `identifiersOf` gathers them, and the closure captures that list by value with `kept`. `plistCopyFromSelectedShapesAndConnections` moves its call to the same signature. The record's shape count now comes from `copied.shapes` instead of the selection size. These are equal because `copiesOf` makes one copy per selected shape. I also need the PropertyList header for the writer.

Because the record comes only from the copies, asking twice gives the same bytes, whether or not the pasteboard layer caches the first answer. The eager `setPropertyList` at the end of `copy()` goes away, since each path now writes the shape type itself. The picture path still logs on failure as before.

A test should copy a connected rectangle and line, then change the sources' frames and fill. It should also replace the canvas, so the page the copies came from is gone, and only then read the shape MIME data from the clipboard. It should pin down several things: two reads give the same bytes, and the bytes parse as a `ShapeRecord`. The peer ids should equal the sources' identifiers at copy time. Each shape should match the stored form taken before the changes, there should be one connection and no images, and nothing should be logged.